Applying a Substance preset is about to become an undoable command. To undo it, the command must record which input values the preset changes and what each one was on the material before. The material modifier already finds an input's attribute by group and identifier, reads its current value, and logs a clear error when the group or property is missing or its value cannot be read. The undo command needs exactly the same lookup and the same reporting. Both places should behave identically and report failures the same way, without the logic being copied between them.

Today `applyGraphValues` does the whole lookup inline. It gets the material's name, asks the graph for the attribute group, asks the group for the attribute, then reads the current value through `oxSubstanceAttributeSync().getOsgAttribute`. Each failure goes through the file-local `reportNotApplied`, which builds a translated message ("Group not found.", "Property not found.", "Unable to fetch current value.") and skips that input. The preset undo command's `collectChangedValues` has to walk the archive's values and compare each with the material's current attribute value, skipping and reporting inputs the material lacks. That is the same sequence, so I am moving it into a shared `oxSubstanceInputLookup::readInput`. It takes the material, graph, group and id, and returns the attribute and current value through out-parameters, with a bool for success.

I am not copying `reportNotApplied` into the new command file, because the two copies would drift apart. I am also not exposing only the logging, because callers would still repeat the three lookup steps. The helper takes the material, so it can get the name for the message itself, and the modifier no longer needs its local `materialName`. The modifier loop keeps its shape: on failure it continues, and otherwise it compares `current` with the stored value as before.

I need to check that the helper keeps the same message text and that translations still match. The strings were translated under the modifier's context, so moving them probably means the translation context changes. The include for the new header goes into the modifier. Tests should cover two things. A missing group, a missing property and an unreadable value are each skipped and logged, while the rest still apply. The undo command records only the values that differ, and redo and undo restore them.